When several threads need a grace period for a router at about the same moment, each one starts and waits out its own, looking at every reader again. A waiter whose retired data is already covered by another waiter's grace period, one that began after that retirement, should wait for that period to end instead. This spares redundant scans of readers on the rare wait path.

Today each caller of wait_for_readers walks the reader records itself. Two removals that wait concurrently each find the same held routing call and each wait on it separately. A grace period that begins after my retirement already covers it, so its end is all I need. I plan to have the site publish the bound of the grace period under way and the greatest bound one has reached. Then a waiter that is inside no section, and whose needed bound lies below the one under way, can wait for that period to pass. Because the router must hand down the bound it needs, change_done carries a retired_below, and wait_and_free and free_retired_waiting take it as an argument. The domain counts shared periods so a test can see that sharing happened.

The test holds a routing call, removes its destination, and starts a first synchronize. It waits until readers_waited_for rises, which shows that first grace period has begun. It then calls remove_destination_and_wait on the already removed id. That call must not return while the held call is still inside; returns_while_inside, given the shared counter, probably uses it to tell when the second wait has started. At the end readers_waited_for must have risen by exactly one, proving the second waiter never looked at the reader itself. The waiter has to wait for the period's end and not merely see that one exists.